When a product list covers a good part of the catalogue, the export matches every listed code in a single reading of the whole catalogue. Memory then grows with the length of the list, at roughly 16 bytes per code plus the kept lines. A very long list should export the same file byte for byte, but memory use should stop growing with the list's length.

Today exportarLista decides whether to read the whole catalogue by comparing lista.cuenta() times kListadosPorRecorrido with productosEnCatalogo. If it does, it builds one LineasDeLaLista sized for the entire list and fills it in one recorrerCatalogo pass. It then rewinds and exports block by block against that one structure. The bookkeeping per listed code is the part that scales with the list. I plan to cap it with a fixed window of codes. I'll expose the window as a static inline nCodigosPorRecorrido so a test can make it small. For each window I read the catalogue once, matching only that window's codes, and then export those codes. This costs one catalogue reading per window. That beats keeping everything in memory, and it beats falling back to code-by-code lookups, which the header comment says cost several full readings. Reaching a window's start means rewinding and skipping `desde` keys, and I'll do that in a saltar helper. recorrerCatalogo takes a count of codes.

There are some edge cases to handle. A partial block at a window's end has to be flushed before that window's LineasDeLaLista goes away. A window of zero is guarded with std::max. When there's no full reading, the window is the whole list, so behaviour stays one pass. The per-code figure in comments becomes about 21 bytes, and I'm also halving kEnMemoria. The test should swap the window to 1,500 so that windows end inside a lookup block, restore it afterwards, and still expect the exact shuffled output.